The tooltips in the main window do not reliably hide after a fixed time, so some stay up longer than others. Every widget in the window that has a tooltip should hide it after 6 seconds, and the startup test should enforce this for all of them.

The startup test currently connects to the simulated controller, checks the status panel texts, and confirms that no message box appeared. It says nothing about tooltips. Qt's default toolTipDuration is -1, which means the hide time depends on the length of the text. Any widget the form does not set explicitly therefore behaves differently from the rest. I want one rule: 6000 ms for every tip. The form code that sets up the tooltips probably needs a look, so that each widget with a tip, including ones set up late, gets that duration.

In the test I would rather not list widgets by name. Instead I walk every QWidget child of the form, skip those with an empty toolTip, and expect 6000 on the rest. That way a widget added later with a tip but no duration is caught automatically. Each failure message carries the objectName, which will be blank for unnamed widgets, but it is still a useful hint. The loop would pass without checking anything if no tips existed, so I count them and require more than zero. The screenshot step at the end stays as it is.